Installing an update unpacks whatever the downloaded archive holds. Nothing confirms that the archive really is the release the manifest announced, or that it is newer than the running version. An install should refuse mismatched or older archives with a clear message rather than quietly switching versions.

Today `Updater::install` calls `find(rid)` only to make sure the release exists and throws the result away. It then hands `install_archive` nothing but the descriptor, the install directory, the limits and the step callback. The installer therefore has no version to check against. The release's manifest version is right there in the `Release` that `find` returns, and `m_current` holds the running version. I keep the pointer and pass both to `install_archive` as an `ExpectedVersion`. The installer then reads the unpacked VERSION file, parses it as semver, requires it to equal the release version, and requires it to be strictly newer than the running one.

I also stop wrapping the `install_archive` call in `LUNVOR_TRY`. With the early return, a failed install would skip the close of `m_archive_fd` and the reset of `m_verified_rid`, and the download descriptor would stay open. Now that a version mismatch is an expected failure, that path matters more. Keeping the `Result` lets the cleanup run first, and the result is returned afterwards.

Tests should cover three things:
- An archive naming a different version than its manifest is rejected.
- An archive whose version is not newer than the running one is rejected.
- No descriptor under the install folder remains open after such a failure.

The new file lists now include VERSION, and fixture archives probably need to carry one.